When a date is typed with a two-digit year, parseDate should read 00 to 29 as 2000 to 2029 and 30 to 99 as 1930 to 1999. Without a fixed and documented rule, short years can land in the wrong century, which matters for dates users enter by hand.

parseDate accepts "mm/dd/yyyy" with one-digit month and day, "mmmm d, yyyy", "MMM-dd-yyyy", "mmm d, yyyy", and the storage form, each with an optional time of day. Its header comment lists these forms but says nothing about two-digit years. Qt's own two-digit year handling probably does not pick the century we want, so a typed "1/5/25" may land in an unexpected century. The rule I want is a pivot at 30: 00 through 29 become 2000 through 2029, and 30 through 99 become 1930 through 1999.

I'll document the rule on parseDate itself so callers know what to expect. The parsing code in the implementation file still needs checking to make sure every format that accepts a short year applies the same pivot, not just the numeric one. A test should cover the boundaries 00, 29, 30 and 99 in several formats, and confirm that four-digit years are left unchanged.